The state-format tests hard-code every parameter ID as a string literal. They keep their own private list of the six IDs, and each test repeats the same three-step setup to save a processor with every parameter moved off its default. Two parameterised tables also declare identical case structs under different names. When an ID is renamed, or one is added, these tests drift silently from the plugin. They should use the same ID definitions as the rest of the code and drop the duplication, with no change to what any test checks.

Right now this file declares its own kParameterIds array. It builds kNonDefaults from literal keys like "pumprate" and "pumpdepth" and passes literals to rawValue, setParameter and defaultOf throughout. The ascending-order test also walks a hand-written literal list. The engine-test header and the GUI and help tests are moving to shared parameter ID constants and a shared access header for setParameter and rawValue. If this file stays on literals, it becomes the one place where a renamed or added parameter goes unnoticed. A test iterating kParameterIds would simply skip a seventh parameter, and valuesOf would quietly compare an incomplete map.

So every reference that means "the parameter with this ID" switches to the shared ParamId names. The full-set loops, valuesOf and both listener add/remove loops, use ParamId::kAll. The XML inside the raw string literals stays spelled out, for example the PARAM id="pumpdepth" elements and the deliberately wrong "pumpDepth" and "pumpgain". Those strings are the saved byte format under test, not references to a parameter. Building them from constants would hide exactly the format the tests pin. Likewise kDepthHalf and the malformed inputs stay literal text.

One thing to watch is the types. kNonDefaults is a std::map keyed by std::string, and the ordering test iterates a braced list of const char*. That only works if the ParamId constants are plain const char* (or convert cleanly) and kAll is a range of them. I need to check how the shared header defines them. The same goes for rawValue and setParameter. They used to come from the engine-test header taking a juce::String ID. Now they probably come from the shared access header, and I should confirm this file still reaches them, directly or through the header it already includes.

The setup of a source processor with setAll(source, kNonDefaults) followed by saveState appears, apart from the variable name, in HeaderCountsTheTextOfAnyState, DamagedCopiesOfAValidStateLeaveLegalValues and RestoreIsIgnoredButSavingStillWorks. I'll pull it into one small helper that returns the saved bytes. The source processor only needs to live inside that helper, because each caller uses just the returned string. A fixture would be the wrong choice, since all three of those tests are plain TESTs that build their own processors.

MalformedCase and ShortDataCase are identical: a name plus a byte string. One BytesCase serves both MalformedState and LengthBeyondTheData. caseName only reads the name field, so test names stay the same, and the table entries keep their names and bytes. Only the struct name changes, with some reflowing.

No test should change what it asserts. The default-state byte test, the header test, the ascending-order test and the malformed and short-length tables must still check the same bytes and values as before. If any of them changes outcome after the refactor, that points to a constant whose value differs from the old literal, not to a format change. The compile itself does useful work here: a mistyped or missing ID name is now a build error rather than a runtime lookup of a null parameter.